The figure symbol reader disagrees with the anchor rule on Height and Width. Values from 8192 to 16383 are accepted today, even though the rule reads the low 14 bits as a signed number and so puts them below zero. Values such as 20000, whose low bits pass, should be accepted and kept whole. FramedTextBox frame numbers also need attention: any non-zero number should set its flag (1, 2, 4, 8). The reader should take exactly what the rule and the writer mean, so symbol files load the same way everywhere.

Right now the size check on a FigureSymbol's Height and Width lets 8192..16383 through. The existing test even says so: a nominal 10000 is "not refused by the anchor-bit rule", and "Height 16000" loads with no error code. That reading is wrong. The anchor rule looks only at the low 14 bits, as a signed value, so anything whose bit 13 is set is negative under the rule and should be KWE_OUT_OF_RANGE. The upper limit stays: "Height 25601" is still refused with KWE_OUT_OF_RANGE, so I keep that check as it is.

The fix is to apply the check to the low 14 bits taken as signed, while still storing the full number. I don't want to mask the stored value. 20000 reads as 3616 for the check and has to come back as 20000 in s.Height. I also don't want to simply lower the upper bound to 8191, because that would wrongly refuse 20000. The boundaries the tests should pin are these: 8191 passes, 10000 is refused, 16383 (Width) is refused, and 20000 (Width) passes. Checking both Height and Width shows that the two share the rule. The FigureSymbolFieldsAreRead fixture currently uses Height 10000, which would now be refused. Its symbol text has to change to 20000, and the expectation moves to 20000 with the comment changed to match.

For FramedTextBox, each of the four trailing frame numbers maps to a bit: the first to 1, the second to 2, the third to 4 and the fourth to 8. A bit is set whenever its number is non-zero, whatever that number is: negative, 5, 7 or 3 all count. I still need to look at how the reader combines these today. It probably tests for a specific value rather than for non-zero, and that would drop flags for numbers like 2 or -1. The result lands in m_frameValues[0] with m_nFrames at 1.

A new table-driven test covers that: all zeros gives 0, "1 0 0 0" gives 1, "2 0 5 0" gives 5, "0 -1 0 7" gives 10, and "3 3 3 3" gives 15. Each case also has to load with no errors and produce exactly one figure. The related changes in other files, such as label styles always reading with bit 0x40 and the changed shadow expectation, follow the same aim of matching the reader to what files actually carry. They live in their own tests.